When the zoom view cannot decode a picture again at full size, it shows the stretched thumbnail. The error goes to a separate reporter, away from the picture it concerns. A picture that is only partly readable gives no sign at all that something is missing. Zooming a picture that has no thumbnail should do nothing, because the thumbnail box already explains why. Problems should be stated on the picture itself, in both the thumbnail and the zoom view.

Today ShowZoom returns a Status. It shows nothing for a missing or sizeless picture. Otherwise it renders the picture at the pixel bound of the image box. If render fails, the thumbnail stays stretched and the failure goes back to tarvik::Image1_Click, which passes it to the host's reporter. A picture that decodes but carries a non-empty problem() gets no notice. A picture whose thumbnail is null still opens a zoom window that shows nothing useful. The thumbnail path already reports through the box, and now puts the reason in that message. The zoom view should speak the same way: through ImageBox::setMessage, not a return value. So I make ShowZoom return void. On a render failure it sets DisplayMessages::thumbnailOnly with the error. On success with a problem it sets shownInPart.

It also returns early when the thumbnail is null. It then leaves the form's size and place as they were and does not show it. Image1_Click returns early for a null picture and no longer includes messagereporter.h. The header comment is rewritten and the #include of result.h goes, since form2.h no longer names Result or Status. The tests swap the .ok() checks for asserting that form.Image1->message() is empty on a clean show. The fake picture in the tests needs a problem() override. New tests should check that a picture shown in part carries the shownInPart message in the zoom view. The existing failedDecodingShowsThumbnail probably needs to check the thumbnailOnly message instead of a status.